The expression that turns a buffer reference into a device address, zero when there is no buffer, is written out separately in the D3D12 and Vulkan device code and in a private helper in the Vulkan command list. Packing top-level instance records is also duplicated across both backends. Each backend should share one definition of these, so the backends cannot drift apart.

Today D3D12Device and VulkanDevice each inline the check "ref is non-null, so take getDeviceAddress() plus offset, otherwise 0" for the vertex and index buffers of a bottom-level mesh. The Vulkan command list keeps its own anonymous-namespace bufferAddress for the shader binding table, scratch and instance buffers. Both setTopLevelASBuildInfo bodies copy the same loop: resize instancesBufferData to instanceCount times RenderTopLevelASInstanceSize, resolve each instance's bottomLevelAS address, and call WriteRenderTopLevelASInstance. I'll declare RenderBufferAddress and WriteRenderTopLevelASInstances in this shared header next to the existing helpers. I'll implement them in the shared source, drop the private bufferAddress, and point every call site at the shared versions.

Vulkan's index path sets the address only inside the non-null branch. The null-returning helper gives the same result there. A null reference must still give 0 even when the offset is nonzero. Tests should cover that case, plus the resized byte length and the bottom-level address at byte 56 of each record. Zero instances should yield an empty buffer.